When the background outside the brain mask holds ghosts or parallel-imaging noise amplification, its level can reach the noise inside the mask. That estimate is still taken as thermal noise: an SNR is reported and the brain's own fluctuation is left nothing. Such a background should be recognised and set aside with a stated reason, and no SNR should be written from it.

Today estimateThermalNoise takes the mean square over the background voxels, applies the Rician halving and marks the result usable. It checks against a Rayleigh tolerance and a minimum voxel count, but it never compares that level with the noise inside the mask. When the background's variance comes close to the mask's mean residual variance, the thermal share swallows nearly all of it. The SNR from meanInMask / sd is then wrong, and the temporal fit gets a thermalVariance that leaves the physiological part nothing. The cause is non-thermal signal in the background, so the estimate should be discarded rather than clipped.

I keep estimateThermalNoise as it is and add a separate step that takes the mask's variance. That variance comes from pooled totals that fitNoise already has: total.residualSquares over total.voxels times residualVolumes. The threshold is a share of 0.95. At or above it, I replace the struct with an unusable one that carries a message giving both sds and suggesting a mask that excludes the ghosts. I keep backgroundVoxels, and the function does nothing if the estimate is already unusable. Downstream, thermalVariance becomes 0 and the SNR branch is skipped. A test should cover both sides of the 0.95 boundary, check that an unusable input passes through unchanged, and check that the reason text is set.